Zestora handles links and failed backups badly. When Ing.dat or Recipe.Dat is a link that leads round in a loop, the read error says the link points to a file that does not exist, which is wrong and gives the user no way to see the loop. Deleting the records of a linked file removes the user's link. When the replaced version cannot be kept as a backup, an ordinary save goes ahead without a word. A restore also prunes the older backups it skipped over. The messages should be accurate, links should stay where the user put them, and a missing backup should be reported once.

Today `readAll` checks `info.isSymLink() && !info.exists()` and reports "it is a link to X, which does not exist". A link caught in a loop probably passes that test too, because following it never reaches a file. The message then names a target that may well exist as another link, or is the file itself. I want a separate branch, checked first, that recognises a loop and spells out the whole path, like "Ing.dat -> /data/Other.dat -> /data/Ing.dat". The test for this is cheap: `::stat` fails with `errno == ELOOP`. Only in that case do I walk the links with `QFileInfo::symLinkTarget`. I stop when a target repeats, and I keep a set of the paths already passed, starting with the absolute path of the file. That way a chain that loops somewhere past its start also ends. The system gives up after 40 links, so I cap the description at the same size. A chain that is merely long but not circular then still gets a finite message. While I'm here, I'm moving the tail of the read failure into `setReadFailure`, so that setting `m_unreadable`, the reason and the error text stays in one place.

The backup handling needs more than a message fix. `keepPresentVersion` currently takes whatever `backups::keep` returns, an empty string on failure. It refuses only under `m_keepRequired` when the file exists, and any other save loses its backup silently. `backups::keep` now reports a path and a failure reason separately, so I can tell "nothing to keep" apart from "could not keep". I'm turning the out-parameter into `std::optional<QString>`. No value means refuse. An empty string means there is nothing to remove if the commit fails.

I'm not making every save refuse when the backup fails. That would lock users out of their own data over a backup folder problem. Restoring is different: a restore promises never to lose the version it replaces. So under `m_restoring` a failed keep still stops the write, and the message now carries the reason. Ordinary changes go ahead and call `m_onNotice` once, guarded by `std::exchange(m_toldNoBackup, true)`. The text says plainly that later changes may also go without a backup, so saying it once is honest. I'm renaming `m_keepRequired` to `m_restoring`, because the flag now decides a second thing: after a restore `writeAtomically` skips `backups::prune`. The backups the user passed over stay there for the next change of mind.

`remove` must change in two ways. It called `backups::keep` directly and ignored failures, so it now goes through `keepPresentVersion`, and users get the same one-time notice. Second, `QFile::remove` on a link deletes the link, not the records it leads to. For a link I write an empty file through `writeAtomically({})` instead. An empty file loads as no records, the same as no file at all. `QSaveFile` writes beside the link's target and renames there, so the link survives a save as well.

There are edge cases to keep in mind. A dangling link that is not a loop must still get the old "does not exist" message, so the loop check has to come before it and return empty whenever `stat` succeeds or fails for another reason. A link to itself has to produce a short path that ends as soon as the name repeats. When the commit fails, the backup just made must be removed only if there is one, so I check `kept->isEmpty()`.

The tests should cover several cases. First, a self-link and a loop through a second name are each reported with the full path, and start-up still goes on. Second, a save through a link keeps the backup and leaves the link in place, including a target on another disk. Third, a save whose backup fails succeeds, and the user is told exactly once. Fourth, a restore leaves the older backups unpruned. Finally, deleting the records of a linked file empties the target and keeps the link.